The peer-network selection dialog and the network selection dialog are near copies of each other. Each one builds the same grid and the same three buttons: Clear List, Select and Cancel. Each one wires the same click, double-click and Enter-key handling, starts the same refresh timer on load, and has its own show, unload and reject handling. A fix made in one of them has to be copied into the other by hand, and the two can drift apart. The two dialogs should share that common list-window behaviour. Each should keep only what is its own: its columns, how it refreshes, how it clears, and what it copies when the user selects a row. The operator should see no difference.

Today frmSelectPeerNetwork derives from RefreshedListDialog. On top of that base it carries a full copy of the window scaffolding. BuildControls creates the flxVL grid and the cmdRescan, cmdSelect and cmdCancel buttons through ListButton, connects them to the handlers, and lays them out with LayOutList. Form_Load sets m_loaded, calls BeginLoad, takes the owner's window icon, initializes the grid, and starts m_trmSendUDP at m_timings.firstRefresh. The class also handles Enter in flxVL_KeyPress, defines cmdSelect_Click and cmdCancel_Click, and overrides showEvent, reject and Form_Unload. frmSelectNetwork does almost exactly the same. The only real differences are the column set, the title, the refresh body, and what a selection copies out.

I want to move all of that into an intermediate base, ScannedListDialog. Its constructor takes the object name, the window title, the column count and the timings. BuildList builds and lays out the controls at the given client size. The shared handlers live in the base. The derived class overrides trmSendUDP_Timer, flxVL_Click, flxVL_DblClick and cmdRescan_Click, and supplies two hooks: InitializeGrid and CopySelectedRow. In this dialog InitializeGrid forwards to InitializePeerGrid and CopySelectedRow to SelectPeerNetwork. I also considered folding all of this into RefreshedListDialog itself. I keep it a separate layer instead, so the plain refresh-and-deferred-close base stays free of a grid and buttons that other dialogs probably don't want.

A few details need care. BuildList runs from the derived constructor, so the base's calls to InitializeGrid happen after the vtable is set. Calling the hook from the base constructor would not reach the override. Deferred close has to stay the same: a select, cancel or Enter during a refresh must still go through RequestClose, with RefreshRunning reporting mblnRefreshBusy. Enter must still copy the selected row before closing, so the base's key handler has to call CopySelectedRow. m_timings and m_loaded leave this class, and code here that still reads them needs a look.

Tests should drive both dialogs as before. They should check that the controls are still found under the names flxVL, cmdRescan, cmdSelect and cmdCancel, and that the first refresh starts at firstRefresh once the dialog is shown. Enter and Select should copy the highlighted peer's fields, Cancel should copy nothing, and a close asked for mid-refresh should wait until the refresh has finished with the grid.